The rows in the window's two printer selection lists are too tall, roughly two lines each, so an opened list shows fewer printers than it could. Each row should still fit names in any script, Chinese fallback glyphs included, but be only one line tall.

PrinterRowDelegate::sizeHint takes the larger of the default hint and the height of textRectangle(nullptr, QRect(), option.font, …) for kCardSwipeEntry plus " Ag". That combined string is there so that every row fits both the taller fallback font and Latin glyphs. The trouble is probably that textRectangle, given an empty rectangle, lays the string out across more than one line, so every row comes out about two lines tall. I'll instead lay out the same string in a QTextLayout, create exactly one line, and take qCeil of its boundingRect height. A single QFontMetrics height would be simpler, but it would not account for the fallback font that the Chinese glyphs pull in, and that is the reason this delegate exists. The file needs includes for QTextLayout and QtMath.

The existing test checks that each row is at least ceil(needed) tall. I'll add an upper bound, row height below 2 * needed, so a two-line row fails. The header comment should say this too. The test already runs at two scale factors in a light and a dark style, and the existing check that needed is above zero keeps the new bound meaningful.